The page-block checksum code still puts single-statement bodies on the same line as their `for` or `if`. This happens in the scalar lane loop, in the early returns in the SSE2 and AVX2 paths, in the tag-run scan and in the empty-input check. That clashes with the project's rule that every control-flow body goes in braces, and it makes later edits to these hot loops easy to get wrong. Bring these spots into line with the brace rule. Behaviour, results and performance must stay exactly the same.

Right now, several small functions use unbraced single-line bodies. `AddBlocksScalar` adds each of the eight 32-bit page words of a block into `lanes` with an inline `for`. `AddBlocksSse2` and `AddBlocksAvx2` each return `found` early on an unbraced `if` when `vectorBlocks == blocks`. `HasTagRun` returns true from an unbraced `if` on the first `IsTagRun` hit. `AddPageBlocksWith` bails out with false when `blocks == 0`. None of these is wrong. They just don't follow the braced style the rest of the file probably uses, and an unbraced body invites someone to add a second statement that silently falls outside the branch.

My fix is purely mechanical: wrap each of those bodies in braces on their own lines and change nothing else. I could also restructure things, for example fold the SSE2/AVX2 tail handling into a shared helper, or drop the early return and compute `found || foundInLast` in both cases. That would change control flow in code that is sensitive to performance, and it mixes a behavioural refactor into a style fix. Keeping them apart makes review trivial. The tail still calls `AddBlocksScalar` on one block with `readable - done`, exactly as it does now.

There are no edge cases beyond making sure the semantics stay the same. The `blocks == 0` guard must still run before the kernel switch. `HasTagRun` must keep its `end` bound of `min(to, readable - 2)`, clamped to 0. The AVX2 function keeps its `target("avx2")` attribute. Other files in the project may have the same pattern, and they probably deserve the same sweep, but that needs a separate look. If a formatter or linter config enforces braces, it could be turned on afterwards.

Tests don't need new cases, since nothing observable changes. The existing checks should still pass: scalar, SSE2 and AVX2 kernels giving identical lane sums and tag-run detection for block counts that are and aren't multiples of the vector width, plus the zero-block case returning false. Those are the properties worth pinning down if they aren't already covered.